A level indicator whose maximum is zero (a range that holds nothing) does not yet fall under the rule already tested for infinite or NaN values and limits. That rule says the bar shows as full or empty, never as a fill in its warning or critical zone's colour, and repaints only when its picture changes. Zero-range input should meet the same rule and be pinned by the test.

The LevelIndicator test walks a list of value and maximum pairs, with the warning level at 50 and the critical level at 90 on a 100 by 16 widget. The list covers infinite and NaN values against a maximum of 100, and a value of 10 against an infinite or NaN maximum. For each pair it sets the value and the maximum, then checks that the bar ends up full or empty and repaints only when its picture changes. A maximum of zero is missing. Computing a fill fraction from value over a zero-width range probably divides by zero and yields an infinite or undefined ratio. That ratio could fall through to a coloured zone fill or to needless repaints. So I add the pair of 10 against a maximum of 0 to the same table rather than writing a separate test, because the expectation is the one already stated.

I reword the comment above the test so "a range that holds nothing" sits next to "not finite". I still need to look at how the indicator computes its fill fraction. It probably needs a guard for an empty range, so this case hits the full-or-empty branch and not a coloured fill.